The X11 dialogs (message box, popup menu, and the font and colour style they share) call Xlib directly, while Xft is already reached through a runtime-loaded table. Xlib should be reached the same way, probably so the program does not require libX11 at link time.

Today the dialog headers include X11/Xlib.h, and the code calls Xlib directly. OpenFont calls XGetDefault, HasWindowManager calls XGetSelectionOwner and XInternAtom, GrabInput calls the grab functions, the event loops call XNextEvent and XLookupKeysym, and the drawing helpers call XSetForeground, XDrawRectangle, XFillPolygon and others. UiStyle already carries a const XftLibrary pointer, so I am adding an Xlib table pointer beside it. Every helper that holds a style, dialog or menu then takes the table from there, instead of using a global. GrabInput takes the DialogWindow so it can reach the table.

I am not loading the table inside OpenUiStyle the way LoadXft is called. The caller already owns a Display, which it had to open through Xlib, so it must have the table already. OpenUiStyle, ShowMessageBox and TrackPopup therefore gain the table as their first parameter, and every caller needs updating. OpenUiStyle stores the pointer right after the memset and before the Xft check, so the table is set even when that function returns false. Whether CloseUiStyle and the shared dialog code need it too still needs a look. The headers now take Display and the other types through the Xlib-table header. A test should use a fake table and check that a style or dialog sends its drawing and grab calls through it, including the XGetDefault dpi check in OpenFont.